Orb files whose names contain non-Latin letters, such as "Мои орбисы.ao", do not work end to end today. The file list, the editor, the four settings slots and deletion should all reach the same file. The profile should keep the name in its Windows-1251 code page. A name that code page cannot hold should be refused with a warning, never cut short.

Today the editor header passes its file as a std::string that holds the CP1251 form of the list name. RunOrbEditor gets ToAnsi(SelectedName()), and the window title turns it back with FromAnsi. On a UTF-8 file system that narrow string names a different file, or none at all. I want the editor, its path_ member and RunOrbEditor to take a std::filesystem::path built from the list's UTF-8 name. LoadOrbTable and SaveOrbTable already take paths now, and the fallback slot name gets converted from its profile form to a path. The title should show the path's own text, not a CP1251 decode.

Slots still hold profile strings. So assigning a slot converts the path to a profile name. If that conversion fails, the slot stays as it was and a warning naming the file is shown. Creating a file needs the same refusal. The test should cover a Cyrillic file through create, assign, edit (title ends with the name, and the slot loads what the editor wrote) and delete with no message boxes shown. It should also check that "星図" is refused at creation and at assignment, and that the transits slot stays empty.